Patterns whose every match ends at a line's end, such as `\\[a-z]+\\[^\\]+$`, are still attempted at each candidate start. This happens even when the rest of the line holds more of some byte than any match can contain. Such starts should be skipped cheaply, with the same results, so that searches over long texts stay fast.

Today `AnalyseMostCount` works out `mostByte` and `mostCount`, the byte a match holds at most a few times and how many. It returns early unless `requiredScan` has literals, so the bound is only used together with a required literal. When a program ends in a line's end, there is another limit. From a start `p` to the end of that line, a match must cover everything. If the line holds more than `mostCount` of `mostByte` there, no match can start at `p`. I'll record this in a new flag, `countToLineEnd`, next to the other analysis state. It is set only when line separators exist (`tables.breakStarts[0] >= 0`) and `EndsAtLineEnd` holds. It is also not set when `runBack` is already `RunBack::kLineEnd`, because that run already starts where few of the byte are left.

A private helper, `TooManyBeforeLineEnd`, reuses `ShortOfCount` with `mostCount + 1` up to the separators, which is cheaper than a full attempt. It must call `SettleEnd` first, because a `mostByte` lying past a zero byte would otherwise be counted. `AttemptEach`, `SearchByLeading` and `SearchByRequired` skip a start when the helper returns true. In `AttemptEach` this applies only under `fastPaths`. `EndsAtLineEnd` has to reject programs where only one alternative ends at `$`, as in `(\\[^\\]+$|\\D)`. Tests over the catalog text should include both kinds of pattern, and they should show that matches do not change.